Several settings-related test classes each build their own scratch folder for the INI file by hand. Each holds a temporary directory, a path to "ollo.INI" inside it, and matching init and cleanup code. The font chooser, options sheet, sound dialog and profile tests all repeat this. It is noise, and copies can drift apart, so each class must stay in step by hand. I want one shared way for these tests to get a fresh, empty settings file location per test and tear it down afterwards. Every existing assertion should keep passing unchanged.

Today TestFontChooser keeps a std::unique_ptr<QTemporaryDir> and a QString m_path. In init() it creates the directory and sets m_path to its "ollo.INI" entry. Then it constructs m_profile on that path. In cleanup() it clears m_answer, resets the profile, and then resets the directory. TestProfile, TestOptionsSheet and TestSoundDlg repeat the same pair of members and the same two-step setup. Only the objects they build on top of the path differ. Nothing about the folder handling is specific to any one dialog.

The need is plain duplication. I am adding a small helper under the test common headers, next to filecontents.h, called SettingsFolder. It has enter(), leave() and a path member. Each fixture then holds one SettingsFolder by value. Its init() calls m_settings.enter() before building anything that needs the path, and its cleanup() calls m_settings.leave(). Every use of m_path becomes m_settings.path: the writeAll and readAll calls, the QFile::exists checks and the CProfile constructors. I prefer an explicit enter/leave pair to handing out a new helper object from init(). It mirrors the existing init()/cleanup() structure exactly, and it keeps the member declared once with no unique_ptr. Making it RAII per test would force the unique_ptr pattern back.

Ordering matters in cleanup. In the font chooser and options sheet fixtures, the profile, and the fake host where there is one, must be released before leave() removes the folder. So I keep m_profile.reset() ahead of m_settings.leave(), as the directory reset came last before. enter() has to give a fresh, empty folder on every call, because Qt runs init() before each test function and data row. leave() has to drop it fully, so the next enter() cannot see leftovers.

The file name must stay "ollo.INI". In TestProfile, a write test compares the folder's entry list against exactly that name, through QDir(m_dir->path()). That assertion still needs a look. With m_dir gone it has to reach the folder some other way. Probably the helper exposes the directory as well, or the check derives it from path. Either way, the check that no stray temp or backup files remain must survive.

No other behaviour should move. enter() must not create the INI file itself. The missing-file tests in TestProfile and the font chooser assert that the file is absent after a read-only or cancelled run. An eager touch would break them. The per-file includes for QTemporaryDir may become unused. I should check whether the helper header now supplies them, or whether they can simply go.

For verification, the existing suites are the real test. missingFileReadsDefaults and the font chooser's cancel case pin that entering creates no file. firstWriteKeepsTheKeyOrder, okAtOnceStoresOnlyTheRewardType and switchStoresOnlyOnOk compare exact file bytes, so they pin that path points at the same file CProfile writes. The directory listing check in the profile write test pins that the folder holds nothing but the INI file. If all of these pass unchanged, the refactor holds.